The language menu lists a file such as "Deutsch.LNG" under the name "Deutsch". Choosing it fails, because the lookup only builds a lowercase ".lng" path, and on case-sensitive file systems no strings load. Selecting a listed language should find its file whatever the case of the extension.

Today languageFilePath() checks isSafeLanguageName on CurrentLanguageFile and returns the app directory plus the name plus ".lng". listLanguageNames, however, accepts the extension case-insensitively. So a file the menu offers can end up with a path that does not exist. I keep the direct path as the first choice when it exists. Otherwise I scan the app directory for entries matching the name followed by a dot and anything. I accept only an entry whose length is the name's plus four, that starts with the exact name, and that ends in ".lng" case-insensitively. The name itself stays case-exact, so only the extension is loosened. If nothing matches I return the plain path, as before.

While I'm at it, the listing should also drop names that would not read back identically from the settings file. That means empty names, names isSafeLanguageName refuses, names with surrounding blanks, and names wrapped in matching quotes. This replaces the bare line-break check. Tests should cover a "Deutsch.LNG" file being found and its string looked up, and a listing that drops those unstorable names.